Writing an uncompressed TIFF to a pipe currently goes through a temporary file in $TMPDIR or /tmp, and it fails outright when no temporary file can be created. Every TIFF also pays about 4 ms to load libtiff and its dozen shared libraries, which is more than a small conversion to PNM takes. Uncompressed TIFFs should be written in one pass straight onto any output, pipe or file, with no temporary file and without loading libtiff. The bytes must not change: a given image should still produce exactly the TIFF it does today. LZW and Deflate can keep using libtiff.

Right now rastconv_write_tiff always goes through libtiff. When the output is a pipe, libtiff writes into an unlinked temporary file and the result is copied out afterwards, because libtiff places the directory after the strips, at an offset the header points back to. For uncompressed output, tiff_row already skips libtiff's own buffering by handing each strip to WriteRawStrip, but everything still depends on the library being loaded and on the output being seekable.

Without compression, every strip's size follows from the width, depth, height and rows per strip. So the strip offsets, the byte counts and the directory's position are all known before the first row is read. That lets the header and directory be computed up front and the strips streamed after them in one pass, onto anything, including a pipe, a file opened for appending, or a file whose offset sits past other bytes. I'll put this writer in its own unit, tiff_stream.h, exposing rastconv_write_tiff_stream. rastconv_write_tiff will branch to it when compression is RASTCONV_TIFF_NONE, before any libtiff setup. The raw-strip path in tiff_row and the WriteRawStrip lookup in load_libtiff then have no caller, so both go. Compressed strips keep going through WriteEncodedStrip. The comments in the header and at the top of the encoder need to say the temporary file and the lazy libtiff load now apply only to compressed TIFFs.

I could have kept libtiff and only dropped the temporary file. That would still cost the load time and would still need a seekable output. The stronger requirement is that the output stay byte for byte what libtiff produced. The new writer therefore has to reproduce libtiff's layout exactly, and a test should prove that rather than leave it to trust.

The layout rules to get right are these. Tags go in the order rastconv set them: width, length, bits, samples, photometric, planar config, compression, rows per strip, resolutions of 1.0 with no unit, and a colormap for palettes. No padding follows a strip of odd size. An odd total is padded before the directory. Width or height past 65535 is written as LONG instead of SHORT. In BigTIFF, the byte counts of two strips fit inside the entry itself, while in classic TIFF they are written out of line. Other cases are 1×1 RGB, bilevel, 1-bit and 8-bit palettes, and RGB from 32-bit pixels.

The test writes each such image through rastconv_write_tiff into a tmpfile, in both classic and BigTIFF, and checks that it decodes. It then has libtiff rebuild the same TIFF: it opens ours with "rc" so the strips are not cut into smaller ones, sets the same tags in the old order, copies each raw strip with TIFFWriteRawStrip, and expects identical bytes. For a multi-strip case I'll use a 33-pixel-wide greyscale image with 20001 rows to get three strips and an odd size, and one with 9000 rows to get two.

The existing OutputFaults check with TMPDIR=/nonexistent now has to pass an LZW option to still hit the temporary-file error. It also gains a counterpart: uncompressed into a pipe under the same TMPDIR must succeed. The TiffWherever comment changes too, since a pipe no longer involves a temporary file.